When a connect fails, the connect button's tool tip should show the reason as readable text. Today, messages that come from the operating system are probably passed on as raw bytes, so non-ASCII text, such as a localized message, can come out garbled. Both the tool tip and ConnectError() should give the text as it was meant to read.

Today startClick catches any std::exception and keeps e.what() in a std::string connectError_. Only when it sets the tool tip does it convert that string with qx::ShownText. A system failure goes through the same byte path as every other exception, and it probably comes in the system's own encoding, not the one ShownText expects. The fix is to decode the text where the error is caught, since that is the only place its origin is known. I catch qx::SystemError first and convert e.Text() with qx::FromSystem. Other exceptions still go through ShownText, and the catch-all stores kUnknownFailure read as Latin-1. connectError_ and ConnectError() then become QString, so the tool tip takes the stored text unchanged. The header changes the same way, and callers of ConnectError() still need checking.

With three branches now, I log "Could not connect to" through a single failed flag rather than repeating the call in each branch. That flag is cleared only once Connect returns. On success connectError_ stays empty, so the tool tip is cleared. A test should check three things: a SystemError with non-ASCII text reaches the tool tip intact, a success leaves the tool tip empty, and each failure logs exactly once.